The format command's help text shows defaults for some numeric options but says nothing about which values are allowed. Users cannot tell that chars-per-line must not be 0, or that line-spacing, lead-spaces and left-margin accept 0 or more. The help should state each option's accepted range alongside its default.

Today the test HelpDescribesEachCommandsOwnOptions expects the format help to list "--chars-per-line N" with "(default 38)", and it checks "--line-spacing N", "--lead-spaces N" and "--left-margin N" without any default or range text. So only one of the four numeric options documents its default, and none documents its valid values. The option parser probably already rejects invalid values, but a user has no way to learn the limits except by hitting an error.

I want every numeric option's help entry to carry a short parenthetical giving its constraint and default. That means "(not 0, default 38)" for chars-per-line and "(0 or more, default 1)", "(0 or more, default 2)" and "(0 or more, default 0)" for the other three. These defaults and limits still need to be checked against the actual parser and the config defaults so the text is accurate, and the help string itself has to change. The test's formatOnly list should pin each exact phrase so that the format help must contain it. The existing per-command separation should keep these strings out of other commands' help.